A skinned form's own handlers can free its skin provider partway through a call. Today the provider keeps running on several paths that reach application code. These are frame activation and painting, activation when the menu bar is hooked anew, showing a dialog that was built late, and following a new size. The provider then touches freed memory. On the activation path a form whose redraw was switched off can also be left unable to repaint. What is wanted: these paths notice that the provider is gone, let the form finish the message itself, and never leave the window with redraw turned off.

In WMNCActivate the provider calls PrepareForm before it reads the message's activation flag. PrepareForm can call Form->SetColor with the manager's main colour. That colour change goes out as a notification to the application, and the application may destroy the provider there. The code then goes on to read StateFlags and other members of an object that no longer exists. The same call sits in WMNCPaint and in the skin-applied branch of PreSkinCommand. InitSkin calls PrepareForm too, so the late-dialog path in CMVisibleChanged has the same exposure. WMActivate calls HookFormMenus(true), which tells the form its menu changed (CM_MENUCHANGED). Right after that it dereferences SystemMenu and FSkinData. FollowNewSize calls PassUpdateDoneToChildren, whose repaints run painting code, and then remember() runs with no check.

I want the point where the object may die to report it to the caller, not have every caller guess. So PrepareForm returns bool. It takes a TGuarded on itself and the window handle before the colour change, and afterwards checks ProviderServes. It returns false only when the provider is gone. Its early exits return true, because nothing happened that could free it. InitSkin becomes bool in the same way: false when PrepareForm reports loss or the control adapter cannot be created. I considered having each caller guard itself around the call without changing the signature. But PrepareForm goes on to touch SystemMenu and title-bar items after SetColor, so the check has to live inside it.

In the callers I wrap the preparation in a TvlFormOwnHandling. When it fails, ProviderGone(Message) hands the message to the form's own procedure, and the caller returns. That keeps the behaviour this file already uses elsewhere: the form still gets its WM_NCACTIVATE, WM_NCPAINT or CM_VISIBLECHANGED. In WMActivate and FollowNewSize there is no handover in play, so a TGuarded plus ProviderServes is enough. There I simply stop, or skip remember().

The subtler case is the redraw in WMNCActivate. holdRedraw sends WM_SETREDRAW FALSE. Among the early exits, only that lambda's own failure branch turns redraw back on. The later exits after UpdateFormRegion and after PassOn return with redraw still off, so the form would never repaint. I pull the give-back into a giveRedrawBack lambda. It checks IsWindow, sends WM_SETREDRAW TRUE and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. A redrawHeld flag records that the hold happened, and every early return restores redraw when that flag is set. The flag matters because the non-composition path never holds redraw, and turning it on there would be wrong.

Outside this file, RefreshSkin needs checks after HookFormMenus and after SetColor. MDIChildActivated needs a guard around its hook and the menu rebuild. MDIChildSysCommand should put WS_VISIBLE back even when the provider is gone. MDIParentSysCommand should return whether its provider survived, so its caller can stop. PreSkinCommand's SC_SKIN_APPLIED branch returns true once the provider is gone, so the message is treated as handled.

Tests should free the provider from an OnColorChange-style handler during the activation and painting paths, and from a menu-change handler during WA_ACTIVE. Each must end without touching freed memory, and the form must still have handled the message. For the blocked-redraw composition path, a test should free the provider inside the form's WM_NCACTIVATE handling and assert that the window ends with redraw on. A last check: the non-blocking path must never send WM_SETREDRAW TRUE.